When a block is started or stopped from the command line and the change takes effect but saving it fails, the command still gives an empty reply, as if all went well. The user should be told that the block is in force but the save failed. This way the command line and the settings page report the same outcome.

Today startCommand and stopCommand call enforcement::requestStart and enforcement::stopBlock, which return an optional refusal string. An absent value means "done", and the command replies with an empty string. This loses whether the save behind the change worked. A block can be in force in memory yet unsaved, and the user never hears of it. I am changing both enforcement functions to return engine::OperationResult. That result holds either the refusal reason or the storage::SaveResult of the change. The page handlers use it to answer "failed" with engine::kInForceNotSaved when the save did not work.

The command side should do the same through a small changeMadeReply helper. It probably gives an empty reply when the save worked and a message built from kInForceNotSaved when it didn't. It shouldn't just ignore the save status. The refusal paths stay the same: errorReply for a start, guardRefusalReply for a stop. In startCommand, postRefreshSettingsInUI still runs before the reply. Tests should pin down three cases: a successful save gives the same empty reply, a failed save gives the "in force but not saved" reply, and refusals keep their existing text.